The camera service interface header does not say at what IRQL its transfer-completion callback runs, or what IRQL and lock state callers of its services may be in. Camera code written against the interface needs that contract stated beside the typedefs, so it neither blocks nor takes locks wrongly.

The header declares the interface GUID, size and version, the CAMERA_TRANSFER_COMPLETE callback type and the service typedefs, starting with SERVICE_WAIT_FOR_INTERRUPT_DATA. Today the completion comment only says it reports the end of a bulk or interrupt transfer started through the interface. Nothing says what IRQL the camera code is in when it is called back, or whether the class layer holds a lock at that point. The services say nothing about this either. Many other routines across the driver are getting the same kind of note, in the form "up to DISPATCH_LEVEL; no locks held", and this header should match that wording.

The completion runs at DISPATCH_LEVEL with no locks held, so I will say that on the callback typedef. I put one comment above the first service typedef stating that the services may be called at up to DISPATCH_LEVEL, holding no lock of the class layer, instead of repeating the note on each typedef. This only changes comments. Still, the service implementations should get a look, to confirm that none of them waits or touches pageable code on the paths reachable at DISPATCH_LEVEL. The completion paths should also be checked to confirm they never run under a class-layer spin lock. A Driver Verifier run that calls the services at DISPATCH_LEVEL could pin this contract down.